The Maestro norm certificate code opens message boxes on its own. It complains about an unsuitable player and warns when the norm does not seem to have been made, and the other federation report writers do the same. Checks with popups inside them cannot be tested or reused. The certificate check should instead tell its caller what it found, with the message text, and the caller decides how to show it.

Today `FsiNormCertificate::Write` runs `CheckCertificatePlayer` through `Show` and stops with an empty string if the player is unsuitable. It then works out the figures. If `FsiMasterNorm::Made` is false, it raises an Exclamation built from the player ID and the escaped name, and still goes on to write the file. So one function mixes the decision, the user-facing wording and the file output. That is the only reason this file needs `core/userdialogs.h`. The Elo file, ECF form, USCF export and membership check are moving to return `Outcome`, and this should match them.

I'll split the decision into its own `Check` that returns an `Outcome`. An unsuitable player gives back the outcome from `CheckCertificatePlayer` unchanged. A made norm gives `Done`, and a missing norm gives a `Warning` carrying the same Italian text as before. `Write` then calls `Check` and writes nothing unless the result is done. It no longer shows anything itself, so whoever calls the certificate needs a look, to make sure the warning still reaches the user. Whether a missing norm still produces a file depends on how `Warning` sets `done`, and I need to confirm that against today's behaviour of warning and then writing anyway. Tests should pin down three cases: the refusal from an unsuitable player, `Done` for a made norm, and the warning text for a missing norm with the player name escaped.